When another process holds the database's write lock, activity log entries fail to be stored and are lost. Entries recorded while the database is locked should instead be kept and written in order once the lock is released. If the lock outlasts the command, they should be given up with a note in the log file.

Today the SQLite wrapper's Database has no way to set how long a statement waits on a lock held by another connection. When sqlite3_step fails, Statement::step returns an Error and resets the statement, and a caller cannot tell whether the failure was SQLITE_BUSY or SQLITE_LOCKED or a real failure. The logbook needs that difference so it can hold an entry rather than drop it. It also needs to wait with its own deadline, not sqlite's per-statement timer.

So I give Database a busy timeout setter that takes a chrono duration. It clamps the value into 0..INT_MAX before calling sqlite3_busy_timeout, which covers negative and oversized durations. I give Statement a flag for "stopped by lock". The flag is cleared on every step and set only for BUSY or LOCKED, and it has to travel with the move constructor and move assignment. Tests should pin down the ordering of held entries, the give-up counts and the case of the lock outlasting the command.